The arena's command line knows only two games, tenthou and pokerdice, and every seat must be apprentice, mage or wizard. We want it to also accept an "stb" game, whose seats are plain computer players, and to let the first seat be taken by a coach that plays the coach's advice. That way the coach can be measured head to head against the engines. The coach must be allowed in --p1 only. Wrong levels should be refused with a message that names the seat and lists the levels that seat of that game may take. The usage text should describe all of this.

Today ParseArenaOptions rejects any game other than "tenthou" or "pokerdice". ParseLevel takes only the word and maps apprentice, mage and wizard, so every seat of every game accepts the same three levels. The error for a bad level is fixed text that lists those three. LevelName covers Apprentice, Mage and Wizard, and UsageText has one line per game plus a single LEVEL sentence.

What levels are legal now depends on the game and the seat. stb has no apprentice/mage/wizard tiers, only "computer". The coach may sit only in the first seat, in any game. So ParseLevel needs the game and a first-seat flag. It accepts "coach" first when firstSeat is set. For stb it then accepts only "computer". Otherwise it falls through to the three familiar levels. A companion LevelChoices produces the matching list for the error message, so the message always agrees with what the parser accepts. I thought about checking the coach's seat after parsing, as a separate validation pass. But folding it into ParseLevel keeps one source of truth, and it gives the --p2 error the correct choices. The count option stays "--games" for anything not pokerdice, so stb reads --games with no extra branching.

Edge cases: "computer" must be refused for tenthou and pokerdice, and that holds because only the stb branch maps it. "coach" in --p2 must be refused even for stb. "--hands" and "--rolls" should still be refused for stb. --rolls and --aces-wild are probably checked against the poker flag further down; that needs a look. The enum needs Coach and Computer values. LevelName needs cases for them so its switch stays exhaustive and prints "COACH" and "COMPUTER".

Elsewhere, GameLevel's switch needs the new enumerators. The runners are not ready for them. The tenthou and pokerdice arenas should refuse a coach in p1 with a clear "not built yet" message and exit code 1. main should stop on stb with a similar message until its arena exists. Otherwise stb would fall through to the tenthou runner.

Tests should pin down the accepted forms: coach versus mage in tenthou, coach versus wizard in pokerdice, coach versus computer in stb with a seed, and computer versus computer in stb. They should also pin the refusals: coach in the second seat, computer in tenthou, mage in stb, coach in both stb seats, --hands for stb, and --rolls for stb.